A telemetry scan currently yields only the list of track points. Callers that want the recording's length have to open the file again. The scan should also report the recording's duration in seconds as the container states it, or zero when the container doesn't say. The benchmark and the tests should use the new result.

Today ScanTelemetry takes a std::vector<TrackPoint>& and clears it. It fills the vector from the by_tick map once the read finishes. The AVFormatContext already holds ic->duration, but that value is thrown away. Adding a second out-parameter would make the signature clumsy. Instead I'll bundle the points and the length into one TelemetryTrack struct. That struct resets as a unit at the start of a scan, so a CannotOpen or Cancelled result leaves both fields empty. The duration is set only when ic->duration is neither AV_NOPTS_VALUE nor zero or negative. It is converted by dividing by AV_TIME_BASE, and otherwise it stays 0.

Every caller needs updating. This benchmark loop moves to a TelemetryTrack and prints track.points.size(). The event tests pass track.points to DetectEvents. Any other callers probably need a look too. The scan test for the 20-second forward-camera drive should check that seconds comes out near 20. It should also check that a later failing scan into the same track empties the points again.